Several core DSP types carry names that say nothing about what they do. The state-variable filter is called API5500, module C's emulation class is Q37, and the saturation stage is Q_204. Anyone reading the processing chain, the processor's member aliases or the tests has to guess what these are. Give them names that describe their role: a state-variable filter, emulation module C (to match EmulationModuleA and EmulationModuleB), and a saturation stage. Update every use, including the tests. Behaviour and results must not change at all, so the existing tests should still pass as they are.

The chain declares its filters, both the lp/hp/ultrasonic ones and the EQ bands and TX filters, as API5500<double>. It holds module C as Q37 next to EmulationModuleA and EmulationModuleB, and its saturation stage as std::unique_ptr<Q_204>. The processor mirrors every one of these as a reference alias. The tests build the same types directly. In this crossfade test file, makeModuleC returns std::unique_ptr<Q37>, FilterPair holds two API5500<double>, and ModuleCrossfade is instantiated over Q37. The names are unclear and don't match their neighbours, which is the whole problem.

I'm doing a pure rename to StateVariableFilter, EmulationModuleC and SaturationStage. I'm not adding aliases that keep the old names alive, because two names for one type would just carry the confusion forward. Since nothing about layout or behaviour changes, every reference has to move together. That covers the class definitions, the chain's members and processFilterSeries' initializer_list parameter, the processor's aliases, and the tests. In the tests that means makeFilter and impulse in the filter helpers, ReferenceFilter's constructor, the Bands array, and the RampOrder scoping in the cascade test. In this file it's makeModuleC, FilterPair, the copyPlaysOnExactly<…> call and the crossfadeC declaration in the preparation test. The header includes and file names probably deserve a look too, so the names agree with the types.

The main edge case is a rename target that already exists. I need to grep the project for any other StateVariableFilter, EmulationModuleC or SaturationStage, including JUCE's juce::dsp::StateVariableFilter, and make sure nothing ends up ambiguous through a using-directive. I also need to watch serialized or displayed strings. The filter name arguments such as "first" and "LBand" stay as they are. No new test is needed. The existing crossfade, equivalence and cascade tests, still comparing sample for sample, pin down that the rename changes no output.